When a source PDF's cross-reference table lists objects that were never written, the book reports that file as damaged, even though nothing on its pages refers to those objects. Cairo writes files like this. The same happens when the source is scaled, prepared for filing, or asks for its form to be redrawn. The report should be kept for real damage. Problems found only in objects the book does not take lose nothing and should not be shown. Problems in objects the book does take must still be reported. An empty tree of names or numbers should also be noted in its own words.

qpdf reads every object the source's cross-reference table lists the first time it is asked to make a new indirect object. That includes objects nothing refers to. PieceMaker asks for new indirect objects in several places: OwnAnnotations turns direct annotation dictionaries into indirect ones, HangPagesFromTree makes a page tree when it finds none, and ReferToTheBook sets up BookReferences. Whatever qpdf complains about during that full read lands in the source's warnings. Those warnings are later matched against the message table and shown as damage. A cairo file that lists an object sitting inside the header therefore counts as damaged, although the book never reaches that object.

I want to trigger that full read myself, just before qpdf would, and keep what it produces apart. In a new ReadListedObjects, I note numWarnings, call getObjectCount to force the read, and return if nothing new appeared. Otherwise I take the warnings with getWarnings, which I expect empties qpdf's list; that is worth confirming. The new ones go to listedDamage_ and the earlier ones are warned again. The resize before re-warning needs a fill value, but the list is never empty at that point, because the count grew. Calling it before every makeIndirectObject is necessary, since whichever comes first does the read. In Prepare I also call it up front when the piece is scaled or prepared for filing, or when the form's /NeedAppearances is true. Those paths probably make new objects further on. I do not run it for every source, because that would cost about a tenth more time, so it stays tied to the paths that make objects.

After Walk has gone over the pages and the tree, indexOf_ knows which objects the book takes. KeepDamageOfHeldObjects then sorts each set-aside warning by the object numbers it names. I find them with a pattern that looks for "N G obj", "N G" at the end of the text, or "N G not found", in both the object field and the message detail. A warning that names a held object goes back to the source. One that names only other objects is dropped. One that names no object at all is kept, except when every warning that names an object names one outside the book; then it is most likely a side effect of the same unwritten objects, such as the table being rebuilt. This must run before ReadStreams, because the result has to be in place before the source's warnings are read.

Edge cases: a source that never reaches any of these paths never sets anything aside, and the clearing at the end keeps warnings from leaking into the next source. The pattern could also pick up a pair of numbers that is not an object reference. At worst, that keeps or drops one warning wrongly, and I accept that risk.

Separately, a tagged file whose number tree is empty, as Distiller writes it, gives "has neither non-empty" from qpdf. I am adding that text to the message table with its own wording, that a list of names or numbers is empty, because an empty tree loses nothing. It should read as a note, not as objects damaged or missing.

The test should build a small PDF by hand. It needs objects 1 to 5 written out, and a sixth listed at offset 15, where object 1 begins, just after the header. The sixth is named only by an array that the catalog's /Extra entry points to. It must check that nothing is noted when the pages are used as they are, when they are scaled to Letter, and when they are prepared for filing. A second case puts an empty /ParentTree on a tagged catalog and checks that it is noted, both as is and scaled.